Every tile of a table shows the same themed icon, but each time one is asked for, its master is recoloured from scratch: masked with white, tinted, and drawn over the master. A long table does this work once per tile, which is wasteful. A master should be recoloured only once for a given colour and then reused. A changed master file must still be recoloured anew. Tests must not see icons recoloured in another test's style.

Today themedimageNamed1 returns the plain image when one exists. Otherwise it walks the Black and Red masters and then the unknown master. For the first master that loads, it calls maskImageWithWhite, then maskUIImage, then drawImages. Nothing is kept, so every call pays for all three steps. I'll keep the results in a static QHash. A name and colour alone are not a good key, because a master file can change under the same name, and the test I want proves that. So I key on the loaded master's image cacheKey paired with the colour's rgba. That way a master loaded with new pixels gets a new key by itself, and I avoid tracking file changes separately. A cached hit returns the stored Image, so repeated calls should give the same cacheKey.

Pattern colours are the edge case. Their rgba does not describe what gets drawn, so when patternImage() is not null I skip the cache and draw afresh. I also need a way to empty the cache, forgetRecoloured, declared in the header. The shared test reset should call it so one test's style doesn't leak into the next. The test should check four things. The same colour gives the same cacheKey. A different colour gives its own pixels, and the first image keeps its own. Rewriting the master file produces fresh pixels.